Several controls in the signed-in area do nothing. On the server list, the menu button, picking a server, buying access to a locked server and auto-connect have no effect, and clicking the selected location on the connect page does not open the list. A second problem: if two connect requests arrive close together, for example auto-connect from the list and from settings, two OpenVPN programs can start. The first is then left running with its tunnel, and nothing stops it. Every control should lead where it says, and only one connection should ever run.

In ServerPage::wire the connect page's quick choices (streaming, gaming, fastest) already go through connectPicked, which shows the connect panel on the right and starts a reconnect. The server selection page embedded in the same area has no connections at all, so its signals go nowhere. ConnectPage::requestServerSelection is not connected either, so the selected-location control is dead. The fix is to connect ServerSelectionPage's signals to the routes that already exist: the menu signal to left(L::Menu), a picked server to connectPicked, a payment request to purchase, autoConncet straight to ServerPage::connectButtonClick, and requestServerSelection to left(L::ServerList). Reusing these routes keeps one path per outcome instead of new per-page handlers. The odd spellings (autoConncet, menueButtonClick, connectToGammingServer) are unclear, but the connections and the test must use them exactly as they are.

RootWindow's form also holds a server selection page. It is probably never shown, but I will wire it too so it acts sensibly if it ever appears: a picked server there goes to the auto-login root page, and favouriteClick feeds its filterChanged.

Wiring auto-connect exposes the second problem. Both the list's and the settings' auto-connect now reach connectButtonClick. If both fire in one turn, OpenConnectConnection::connectOpenVpn builds a second OpenVpnRunner and overwrites m_runner. The first program keeps running and nothing holds it any more. I will refuse the start when m_runner exists and has not ended, and return AlreadyActive. I extend that enum's comment to cover OpenVPN. A runner that is only finishing (hasEnded() true) may be replaced, so a quick reconnect after a stop still works. Guarding in the engine rather than debouncing the UI signals covers every caller, including the tray.

The navigation test is data-driven: the start page, then a signal or button name, then the expected left and right indices, where -1 means the default (left 4, right 1). I add rows for gaming and fastest, which should land on the connect panel. The selected location should open left index 0. The list's menu button, btnManu, should give left 1, a picked server should give right 0, and a bought locked server should give right 1.

A separate test covers the routes that only relay. With kHangs set so the fake OpenVPN stays up, both auto-connects should each emit connectButtonClick once. Exactly one "Connection already active" box should appear, probably raised by the connect page when AlreadyActive comes back, and exactly one OpenVpnRunner should exist. After a disconnect and settle(), the referral page's refresh should give one refreshLogin, and a press on logoutButton should give one logout. Turning the server-button setting off and calling clickedGeneralButton should hide serverButton. Finally, a tray-style connectButtonClick should bring the engine to Connecting.